Picking a soundfont in Options should change what the built-in synthesizer plays. It should do so without disturbing the user's port setting. If the ports are open, the synthesizer should reopen on the new soundfont, and the ports should stay open. If they are closed, nothing should open now, but the new soundfont should be used the next time they open. Choosing the same soundfont again should not reopen anything.

The MIDI manager needs to hold a soundfont path and accept a new one, reachable as SetSoundFont and GetSoundFont. The Options dialog's port interface probably calls these through its SoundFont and SetSoundFont methods. When the path changes while the ports are open, the synthesizer has to be closed and opened again with the new file, and ArePortsOpen must still report true afterwards. When the ports are closed, the manager should only store the path, so the next SetPortsOpen(true) opens the synthesizer with it. If the path equals the current one, it should do nothing, because a needless reopen cuts off sound the user is hearing.

I'll test this through the fake catalog's record of opens and the soundfont it was handed. The test loops over both open states, clearing catalog.opens each time. With ports open, a new path gives exactly one open of output 0. With ports closed, it gives none. Setting GetSoundFont() again gives no opens. In the closed case, opening the ports later opens output 0, and the catalog sees the brass soundfont.